The league code can make keys, send standings and take in other boards' packets, but a sysop has no way to run those jobs from the Linux command line. The scheduler needs to run `--league-keygen`, `--league-send` and `--league-sync` outside a caller's visit and get a meaningful exit status.

The Linux main switches on the parsed CommandLine action. Today `--check` is the only option that runs a job and exits without a visit: it writes its report to stdout and returns a status, and kVisit breaks out to start the door. The parser now accepts the three league actions, so main has to dispatch them too. Otherwise they fall out of the switch without a case. I add one case covering all three and hand the action to RunLeagueCommand in the core with the game directory "." and a LinuxClock. Sending and syncing stamp months and log lines, so they need a clock.

These jobs come from the scheduler rather than a terminal, so I keep normal output and faults apart. Each goes into its own ostringstream, the first to stdout and the second to stderr, and the return value becomes the exit status. That follows the `--check` pattern and keeps the logic testable in the core. Tests should check that each action reaches the right routine and that a failure shows up on stderr with a nonzero status.